Switching to an expand-all folder of a big query table freezes the UI while every row is read on the spot. The list should show up at once, empty, and fill in when the rows arrive from the background reader. Anything that needs the rows before then must still see all of them, in the right order, with the expected selection: locating a quote, pressing a key, selecting, or sorting by a header. The test suite needs a case that pins this down.

Right now `XTreeListCtrl::ReadRows` in expand-all tree mode calls `ReadLayout` on the main connection every time. The base `Refill` already knows when it is a folder switch (the host's current node differs from `m_folder`), but `ReadRows` can't see that. `ReloadAside` already reads a layout on the background reader. Its guard is the sequence number, whether the rows were read with every query open, the filter and the sort. So I'll expose the folder-switch state to `ReadRows` while it runs. For a switch to a table whose last rowid reaches `RecordCursor::MinHintedRows`, I'll apply an empty layout, mark the rows pending, and post the same aside read. I'm keeping the small-table path synchronous so ordinary refills behave as before.

While rows are pending, the list is empty. Every entry point that places rows has to read them at once first: select, select-all, locate by key or query, and keys. I'll add an `EnsureRows` hook for this. `ResetModelAndRestore` shouldn't restore a selection onto zero rows. It should just blank the details pane, and the selection comes back when the rows do. A header click on a pending list must also reload aside, even though `RowCount` is zero. If the sort changes while the read is running, the stale result should start a fresh read rather than be dropped. A background `DbException` should come back as null so the rows are read again on the main thread, where the error can be reported.

The test inserts a row at rowid 5000 so that the table counts as big. It then checks four things. First, the list is pending with zero rows, and later it fills with the first row selected. Second, `LocateQuote` works during the pending state and isn't overridden when the late read lands. Third, a key press fills the list. Fourth, a sort issued mid-read yields rows in the new order.